The entity tests use a small struct and two helpers, all with "Intentions" in their names, to read and set an entity's intention flags. They only cover left, right, up and down, never jump, yet the names suggest the whole set. The player-controls tests also have a helper called IntentionsOf, which returns letters and does include jump. Two same-named helpers that mean different things make the tests harder to read and search. The entity test helpers should be named for what they cover, the four directions, with no change to what the tests check.

In the entity tests, a plain struct holds four bools: left, right, up and down. It has an equality operator. IntentionsOf builds one from an entity's m_left, m_right, m_up and m_down. SetIntentions writes one back onto those four members. The struct and both helpers appear in the spawn test, the facing-from-intentions table, the facing-to-intentions table, and the strategy-action turning table. None of them touches m_jump. That is deliberate: the test of SetIntentionsFromFacing checks m_jump on its own with EXPECT_TRUE, to show that setting a facing leaves jump alone.

The trouble is the name. "Intentions" and "IntentionsOf" read as if they capture everything an entity intends, and jump is one of those intentions. The player-controls tests have their own IntentionsOf that returns an "LRUD" letter string plus J for jump. So the same name means a four-flag struct in one file and a five-intention string in another. A reader who moves between the files, or searches for the name, gets tripped up. If both helpers ever ended up in one translation unit, they could probably also clash, though whether that can happen depends on how the test sources are built, and that needs a look.

I could add jump to the struct so that the name becomes true. That would change what these tests compare, though. Every table row would need a fifth value, and in the facing test jump is set to true before each call, so the comparisons would have to change to match. That is a change in behaviour disguised as a cleanup. Narrowing the name to match what the struct already holds is the honest fix. I'm renaming the struct to DirectionIntentions, the getter to DirectionIntentionsOf, and the setter to SetDirectionIntentions. I'm also adding a short comment that jumping plays no part in these tests, so nobody later "fixes" the missing field. The equality operator's parameter type follows the struct's new name.

Every use in the file has to follow: the EXPECT_EQ calls and their brace-initialised expected values, the Case structs whose fields are typed with the struct, and the SetIntentions calls in the loops. The entity methods these tests call keep their names because they belong to the code under test: SetIntentionsFromFacing, UpdateFacingFromIntentions, GetIntendedDirection and ExecuteAction. Only the test-local names change.

The same naming problem exists elsewhere, and it is being cleaned up alongside this. The player-controls helper becomes IntentionLetters, which describes its string output. The expression tests' Parse becomes ParseToTree. Several copies of an XML Parse helper give way to a shared ParseXML. None of that touches this file, but it is the same goal: test helper names should say what they return and should not shadow one another.

No new test is needed, because this is a rename inside test code. What has to hold is that every existing expectation in the file stays the same. The spawn test should still expect Slime to start with only left set and Coin with nothing set. The facing tables should still compare the four direction flags in the same order. The jump check should still stand on its own. If everything compiles and the same cases pass, the rename has done its job.